The test sources for the lira converter, and the other test files with them, are laid out by hand. Long parameter cases are wrapped wherever seemed convenient, lists of expected texts are packed several to a line, and continuation lines are indented unevenly. None of this matches what the project's formatter produces, so running it over these files churns them. Any later edit then mixes real changes with reflowed lines. The test files should be exactly as the formatter leaves them, with every case, expected value and test name unchanged.

Today the lira test file builds its parameterised suites by hand. Each of the first four LiraCases in the LiraFigures suite sits on three lines: the name, the StoreValues and the lira count come first, then the seven expected Edit texts packed four and three to a line. The "weights" table in LiraFailures and the expected Texts in the comma-locale test are packed the same way. The LiraFailureCase entries are wrapped at places that leave room on the first line, and the wrap falls at different points from case to case. The result reads fine, but it is not what the formatter emits, so the file is not stable under it.

The need is consistency, not behaviour. Running the formatter over the test tree reflows these blocks and also touches the other test files. It splits one-line if/else bodies in the panel helpers and expands one-line function bodies such as CaseName, the Buy test and Store in the settings-dialog test. It re-sorts the includes so that memory comes after the Qt headers and indents the access specifiers. Once the files hold the formatter's output, a later edit shows only its own lines.

I could pick out a few cases by hand and rewrap them to look nicer, or change the formatter settings until they agree with the current hand layout. Neither holds up. Hand-tuning drifts again the next time someone runs the formatter. Bending the configuration to match one file would reflow every other file it governs. The config is the single source of truth, so the simplest course is to accept its output as it is, even where it spreads a case over ten lines.

The output has a pattern worth knowing, so that I don't "fix" it afterwards. A case that holds a nested list of expected texts and doesn't fit gets one element per line: the name, the store, the count, then each Edit pair. The flat LiraFailureCase entries, with no nested list, stay bin-packed and only rewrap at the column limit. So "MsqalWeightZeroAndNoLira" keeps its StoreValues on the first line, and the count moves down. Comments between cases, such as the note on the addition being ignored and the one on prices starting from the shown grams, must stay attached to the case they describe. The formatter keeps them in place.

Because nothing but whitespace and line breaks may move, I have to be careful that every string literal comes through untouched. That covers "429,953", "2.75E19", "22000000000000000.00 $", the comma-locale figures and the exception messages. The order of the Edit pairs matters too, since Texts is compared in order and the failure test slices weights by c.written. The written counts of 0 and 5 and the case names feeding the generated test names must not change either.

For verification, no new test is needed. The existing suites are the check: they should build and give exactly the same results, with the same generated test names. Beyond that, a second formatter pass over these files should report nothing to change. That is the property this work is meant to establish and that later edits should keep.